EMF pictures that use gradient fills currently come out with those areas missing. A linear gradient over a rectangle, whether it runs left to right or top to bottom, should appear as a smooth colour ramp between the vertex colours. Documents with charts or banners drawn this way otherwise render with holes. Triangle gradients can stay unsupported for now, but they must not break the rest of the picture or make the draw fail. The behaviour needs a regression test and a fuzz seed.

On Linux, EMF goes through libemf2svg to SVG, and librsvg then rasterises it. The draw path copies the bytes into a buffer with READ_SLACK zero padding, runs defuse_emf over the original length, and hands that length to emf2svg. EMR_GRADIENTFILL records (type 118) probably produce nothing in the converter, so the filled area stays transparent. I plan to rewrite rectangle gradients into small bitmap records before conversion, in a new gradients_as_bitmaps step, rather than patch the converter. The guard keeps running first, on the file exactly as it arrived, so its checks apply to untrusted input. The rewrite only adds small records. Because the rewrite changes the file's length, the padding is applied after it, and emf2svg gets the rewritten length.

Mode 0 is a horizontal ramp and mode 1 is a vertical one. Triangle mode (2) is skipped. The record lays out its bounds first, then the vertex and mesh counts, then the mode. Each vertex is x, y and four 16-bit colour channels, and the rectangle index pairs follow. Malformed counts are an edge case, and the rewrite has to tolerate them without overrunning the record.

The test builds a 100×100 gradient from red at (0,0) to blue at (100,100). For mode 0 it checks that the left edge is nearly pure red, the right edge nearly pure blue, and the middle about 128 in both channels and fully opaque. Mode 1 checks the same ramp from top to bottom. Mode 2 must still draw successfully but leave the centre transparent. A fuzz seed with two rectangles over three vertices, one of which carries a full green channel, exercises the parser on a less trivial record.